When a logger is programmed remotely, by SMS or through the internet command file, some settings the editor shows never reach the logger. Today the user is only warned about telephone numbers in slots past those sent. Rates of change, profile curves, alarm entries past those carried, second channels, channel options and the short comment are silently dropped. Worse, hourly profile curves left in the model from an earlier logger still go out to a logger whose editor shows another profile family. A cleared telephone slot also goes as whatever the model holds rather than as a slot not in use.

Before anything is queued, the user should see every part that will be left out. They should then be able to cancel, or go ahead with exactly what the editor shows for that logger.

Right now `ProfilePackets` and the profile check in `FindRemoteRangeFailure` only ask whether `options.profiles` is ticked. The model can still hold curves of a family the current logger does not use, such as a type 56 cable site's hourly curves carried over into a type 14 logger. Those packets then go out anyway. Only the hourly family has a remote form, so I gate both places on one predicate, `RemoteRoadsCarryProfiles`, which compares `GetProfileFamily()` with `kProfileHourly`. Putting it behind one named function keeps sending, range checking and the warning from drifting apart.

The telephone blocks come straight from `BuildTelephoneBlock`. An empty number goes as whatever the model holds for it, which the existing GUI test expects to be `DialString("")`. I'd rather not teach the builder a new rule, because other callers may rely on it. Instead I post-process the built block. Each entry is a number byte, the slot bytes and a trailing zero, starting at offset 1. I copy each slot out, pass it through `TelephoneSlotToSend`, and write it back. Both `TelephonesShort` and `TelephonesWide` go through this one helper. The test expectation changes to sixteen spaces for a cleared slot.

The warning today covers telephone slots only, through `UnsentTelephoneSlots`. I want one function, `PartsLeftOut`, that lists every left-out part in the order of the upload options and the editor's pages. The dialog can then build its question from that list. The list needs the following rules:
- Rates of change are left out unless this is a command file and the logger is a memory logger or one with alarm type 10 support.
- Curves go only on the hourly road, or for an eight-point memory logger whose command file carries records because levels or entries are chosen.
- A memory logger's profiles count as chosen even when the option is off, since its upload page shows them ticked.
- Alarm entries past `AlarmEntriesSent` are left out. That is seven for the remote entry block, and all of them for a memory logger's command file.
- Within the sent range, I flag two-channel types 8 and 9 on narrow-channel loggers, and entries whose channel option is not 1 where the logger uses channel options. Memory records skip both checks.
- The short comment is flagged when it is non-empty and would be dropped from memory records.

A part counts only when it holds something, so the list must not report empty data. Disabled entries are skipped, and rates of 0 are ignored. For curves, `HoldsCurves` looks at each family's raw values. A value counts as empty when it is zero or below `kUnsetProfileLimit`, so eight-point cells no record has set stay silent. For quarter-hour curves, the exceedance counts also count. Channels come from `CanChannelAlarm` within the channel count, which is the set the levels page lists. Profile channels follow the chosen profile channels, or the shown channels for a memory logger.

The header has to declare the new kinds and functions. The remote program dialog needs a question built from the list. When telephone slots are the only part left out, it should keep the existing slot wording. Otherwise it should give one line per part, with item numbers counted from 1. This probably needs new word-table entries, and I still need to check that those exist.

Tests should pin down several behaviours. A cleared slot goes as spaces. In the cable-site-then-River-Crossing scenario, the SMS question names the typed rate of change and the eight-point cells before anything is queued. Cancel queues nothing and keeps the edits. OK queues exactly the type 14 parts and none of the leftover hourly curves.